The one-thread benchmarks for the dis and lk flows start a fresh parallel map on every iteration. That adds the cost of starting the workers to each measured call. It also means each call may land on a different thread, so any buffers a thread keeps between flows are never reused the way they are in the dense stage. The single-thread numbers should measure the flow the way the dense stage actually runs it.

Today BM_dis_one_thread and BM_lk_one_thread run a par_map(2, 2, ...) inside the benchmark loop. Item 0 computes the flow and returns its u.size(), and item 1 returns zero. The point of running inside a worker is to make every inner loop run inline on one thread. But each iteration pays for a whole par_map, and the flows of successive iterations may run on different workers. In the dense stage the pairs share workers, so a per-thread buffer kept between flows gets reused there. The benchmark undercounts that reuse and overcounts the dispatch.

I'll turn the nesting inside out: one par_map around the whole benchmark loop, with item 0 running the full `for (auto _ : state)` loop and item 1 doing nothing. The lambda now returns a plain 0, and each flow result goes to benchmark::DoNotOptimize on u.data() so the work is not optimised away. The lk benchmark gets the same shape. report(state) stays after the map. The state loop now runs on a worker thread, which google benchmark probably tolerates but is worth a check. The all-threads variants stay as they are.